Today one damaged list table throws away every list table the RTF reader kept, including clean ones read before it. List tables that appear in the midst of the text are kept even though they cannot be written back where they were. The reader should keep the clean earlier tables intact. From the point where keeping fails, lists should be read without ties to tables that will not be written.

At present, when a list table reaches outside lists, Parser sets m_listTablesDamaged. At the end of run() nothing is stored in TablesProperty then, even though paragraphs resolved earlier already carry StyleProperty and LevelProperty that refer to those tables. Tables that arrive after text has started are stored as if they belonged at the top, where the writer puts them. I want the damage to cut things off from that point on rather than throw everything away. Whatever was kept before it is still written back. After it, ListTables::resolve should stop tagging formats with the \lsN and level and stop building multi-level labels, since nothing would back them. A simple switch on ListTables, turned off once and never turned back on, does this.

Parser also has to track whether body text or a paragraph end has been seen, so that a table opening mid-text counts as damage. I need to check that m_listTablesDamaged still stops later table text from being appended to m_listTablesText. Tests should cover two cases: a second damaged table keeps the first, and tables in the midst of the text are not kept. In both, the lists still read, and the check should use the last block, since the first paragraph may not be a list.